A pair's shown deviation is stored separately from its deviation value, so every place that sets the deviation must also refresh the shown text. When one is missed, the grid, history and exports can disagree with the judged deviation. The shown deviation should always follow the stored value.

Right now PairAnalysis stores deviation and deviationShown as two separate fields. priceAndJudge and setPair each assign both of them, and the tests set deviationShown directly, sometimes to values that no real deviation would produce. Nothing ties the two fields together. I want deviationShown to be worked out from deviation on demand, in the same way supportShown is already worked out from support. If deviation is empty it should give an empty ShownNumber, and otherwise ShownNumber::deviation of the value. Then the paired assignments can go.

Inside RaceHistory, the two places that read the field become calls. One is where add packs each pair's number into rows, and the other is where deviationChange compares the numbers of the current and first loads. The grid, the CSV, the ledger, JudgeRace and the cell view all need the same change. The tests that set deviationShown have to set deviation as a float instead, including the -0.04 case. A test should check that the packed history and JudgeRace still get the same shown numbers when the only input is deviation, and in particular that a deviation just inside -300 still displays as "-300.0".